Several item dialogs and tiles each decide on their own whether a picked picture or media path points to a real file. They use slightly different checks: some reject an empty path, some accept any existing entry, some only regular files. The result is scattered, inconsistent behaviour, and folders or blank paths can slip through in places. The media storage layer should own the single answer to "is this file on disk", and every caller should ask it. The round module dialog and its preview are among those callers.

Right now the round module dialog keeps a private helper, fileExists, in its anonymous namespace. It returns true only for a non-empty path that QFileInfo reports as a regular file. The dialog passes that helper as the predicate to RoundModuleForm::read and, inside the preview lambda, to RoundModulePreview::describe. The birthday dialog, the brand logo row, the legal icon tile and the legal layout tab each write their own version of the same test. Those versions differ on whether they check for an empty path.

I'm putting the check in MediaStore as a static hasFile with exactly the semantics the round dialog already uses: non-empty, and isFile. Since it is static and takes a QString, I can pass it straight where fileExists went, without a lambda. The local helper and the QFileInfo include then go away. A shared free function is another option, but the storage service is the one that owns copied media, so it is the natural home. Making the test static means no instance is needed in these UI paths.

The behaviour of this dialog shouldn't change, because the semantics are the same. Other call sites do change slightly. The birthday avatar drops its QFileInfo::exists guard and relies on the picture reader's value_or fallback, which probably needs a look. The test should pin down that hasFile is true for a real file, and false for a folder, a missing path and an empty string.